The health endpoint always reports status "ok", even when the SQLite database file cannot be opened or has become unusable. Monitoring can't tell that the local service is effectively down. Health should report failure and expose the database error when the database is unreachable.

Right now HealthJson hardcodes "status" to "ok" and only adds version, storeID, driver, port and sync. Nothing in it reflects whether the database actually works. A broken or missing file therefore looks healthy. I don't want the health check to run its own query on every probe, since that competes with real work. Instead, the SQLite driver records reachability where failures already happen. It does so when OpenSqliteDatabase throws, and in ThrowSqliteError when the error code means the file itself is unusable: corrupt, not a database, can't open, I/O error, permission, full. HealthJson then just reads the last recorded state through DatabaseReachability.

Health will set "failing" when the database is unreachable and add a "database" object with "reachable", plus "error" only in the failing case. Ordinary statement errors, such as a syntax error, must not flip the status. I still need to check what marks the database reachable again after a good open. Tests should cover an unopenable path producing "failing" with the message, a healthy database producing "ok" with no error key, and a plain SQL error leaving it "ok".